Several plot panels show curves over time, such as populations, fidelities, spreads and correlations, but most of them have no numbers on their axes. Some have only a bare grid and frame, and the interference history's grid does not even sit at meaningful values. Readers cannot tell what time or value a point has. I want these panels to show round time values under them, with a caption, and round values on their vertical scales, including the common 0–1 scale. The numbers should look the same in every widget and must not collide with headings or legends placed over a panel.

Today this header offers only a few helpers. One draws a history grid with a frame, and it always uses `kSinglePanel.grid` for the grid lines. One draws a history panel's numbers, and it requires both a left and a right scale. One draws ticked numbers under a scan or trace panel. A widget that wants round time values on a curve panel has to build the `AxisMap` and `AxisTicks` itself. The interference plot never does this: it draws its history with a plain grid and frame in `kAxes.historyGrid`, so its lines fall at no labelled values. The Anderson widget draws frames and titles but nothing on its axes.

The missing piece is a small shared vocabulary built on `NumberedAxis`. It needs a vertical axis over [lo, hi], a fraction axis over [0, 1], a time axis over [t0, t1], lines at a vertical axis's round values, and the numbers left of a panel. It also needs a time row under a panel with its tick marks and a caption, and a shortcut with the caption "simulation time". I prefer putting these next to the existing history helpers rather than having each widget copy the tick arithmetic. The interference change already shows the need: it builds a time axis and a population axis and then wants the ordinary history grid, only in its own colour.

For that reason I give `drawHistoryGrid` a grid colour parameter that defaults to `kSinglePanel.grid`. I also default the right axis of `drawHistoryNumbers` to an empty `NumberedAxis`. That way existing callers compile and behave as before, and single-scale panels can skip the right side. Adding separate overloads instead would duplicate the bodies for no gain. Because of the empty default, I still need to check that `drawHistoryNumbers` draws nothing when the right axis has no ticks.

There are several edge cases. A time span where t1 is not after t0 must yield no ticks, and the map must keep a span of at least 1e-12 so mapping never divides by zero. Pixel panels need their own `fractionAxis` overload: on a `QRect`, a fraction f stands at `panel.bottom() - panel.height() * f`, using QRect's bottom, and that differs from the QRectF rule. Where a text band such as a heading or key lies over the top of a panel, a number at the top tick would sit under it. So I add a filter that keeps only ticks whose line-high, centred number starts at or below a given top. Stacked panels whose time numbers sit under them push the caption below down by a row. When the panels lie side by side and both are time panels, the upper caption moves too, so the stacked-text layout needs a helper for that. In the implementation, the 4-pixel tick drawing moves into a shared local function so the new time row reuses it.

Other code has to follow. The interference page probably now returns its axes so later drawing uses the same map. The Anderson widget drops its own frame-and-title routine in favour of headed panels. Other recorder widgets likely want the same treatment, and each still needs a look to see where it can use these helpers.

Tests should pin down the following. A fraction axis maps 0 to the bottom edge and 1 to the top, and its ticks stay within [0, 1]. The pixel overload follows the QRect bottom rule. A time axis with t1 ≤ t0 has no ticks. The filter keeps only ticks whose numbers start at or below the given top. `drawHistoryNumbers` with the default right axis draws nothing on the right. The grid uses the passed colour, or the old one by default. The value returned from the time row is the bottom of the caption's row, one text row below the numbers.